The QoS text round-trip tests need to cover two new behaviours. First, the writer's history (kind, depth, and where it was learnt) must survive to_text and from_text, while texts that do not carry a history must read as they do today. Second, overlong partition names must be dropped and counted rather than kept, yet still rejected when their escapes are malformed, so that hostile texts stay cheap to read.

The round-trip test fills every policy of a WriterQos, writes it out, reads it back and compares the result. It does not set the new history field, so a history that is lost or garbled would go unnoticed. I set history to keep_last, depth 10, source observed. I also check that a default WriterQos, whose history is unknown, produces no "\nhistory" text. Texts written before the history existed, and texts from readers that skip these lines, should then stay unchanged.

The rejection test already covers a bad escape such as "ab%4". The new partition reader treats an item longer than three times kMaxPartitionNameBytes as too long without unescaping it, and scans only its '%' escapes. So I need a case of 800 'a's followed by "%zz" to confirm that the scan still refuses bad hex. Alongside it, "partition=" followed by 800 'a's, then ",b%2c,c" should read with the long name left out. The partitions should be {"b,", "c"} with partition_names_too_long equal to 1. That pins the counting through TextLimitsHit and shows that the later names are still unescaped and kept. I use 800 because it is above 3×255, so the test takes the skip-without-keeping path.